When a text box or combo box has a native window, reading its Text property in a macro returns the stored property value, not what the user has typed into the box. Setting Text updates only the stored value, so the window keeps showing the old text. Reading Text should return the live contents, and setting it should update what is on screen.

Right now pa_get_text just calls prop_get_string_push, and pa_set_text (after the break check on a live object) calls prop_set_string_value. Both only touch the property block. Now that forms and controls get real windows, the input field of a text box holds the typed text, so the two drift apart as soon as the user types. For the getter, when live() returns a kObjText or kObjCombo, I push obj_text_value(o) and otherwise fall back to the property. For the setter, I keep writing the property first, so the stored value stays the source of truth, and then call obj_show_text_value(o) on any live object to push it into the window.

obj_show_text_value has to cope with objects that have no field. It probably does nothing for types without one, but I need to check that. Tests should type into a text box and confirm that Text reads back the typed text. They should also set Text and confirm the field shows the new value, both on a combo box and on a headless object.